For a file whose aborted save is still pending, the tag editor shows the index entry with all saving disabled. Its file info, though, lacks MPEG version and layer, because the index does not store them. The user wants those details shown. No tag should be read into the editor, and the file must not be written.

UnvollendeteDateiZeigen clears the pages, fills the media info from the index entry and turns off every save command, including cmdTAGSpeichernAktiv, cmdTagSpeichernV2Aktiv and cmdTAGSpeichernLyricsAktiv. Right now it calls MedienInfosEintragen with the mask "0000", so nothing is read from the file. The index entry does not hold MPEG version and layer, so the info page stays incomplete for these files. The mask looks like per-part read flags. "0010" probably enables only the MPEG frame-header read. I still need to check in MedienInfosEintragen which position means what, and that this flag touches no tag reader.

Reading the frame header is acceptable because no tag writer ever writes into the frames. The pending save concerns tags, so the header should still be intact. Tags stay unread, and saving stays locked exactly as before. I will rewrite the comment to say only the frame header is read, and why. A test should open a file with a pending save and check three things: version and layer appear, the tag fields come from the index, and all save commands stay inactive. I should also check how a broken or missing header is handled.